The main window shows nothing about the project. Once a construction with layers is open, the user still cannot see its computed results in the window. They should appear in a panel in the central area and refresh whenever the project changes. The panel should stay hidden while there is no project or the construction has no layers. Separately, the splash tagline should be drawn with the same text rendering the report uses, keeping its position, 300-pixel width and colour. It must stay inside its frame below the logo, so that a long translation cannot spill over.

Right now the constructor runs setupUi, sets up the two-step splash close and does nothing else with the central widget, so the window is empty of project content. splashWithTagline paints the tagline with a plain QPainter::drawText into a 300-pixel-wide rectangle at (35, 85) in RGB(191, 191, 207), with word wrap. That rendering path differs from the text-block class the report uses.

For the results I'll give centralWidget a vertical layout and put a results widget in it. I'll give the widget the object name "widgetResults" and expose it through a resultsWidget() accessor, so tests can reach it. A minimum size of 200 by 200 keeps the central area usable. Refreshing needs a slot, updateUi(int modType), connected to Project::modified on m_context.project. I'll refresh on every modification type rather than filtering, because showing results is cheap and filtering risks missing a case. The constructor calls updateUi once with Project::MT_Calculation so the initial state is right without waiting for a signal. The panel is visible only when project.hasProject() is true and layerCount() is greater than zero. Only then do I hand inputData(), outcome() and heatFlowDirection() to the widget. That way an empty or layerless project never feeds it data. I should check that Project::modified really carries an int that the slot signature can match.

For the tagline I'll paint through QtExt::TextFrame on a throwaway QTextDocument, with a transparent background, the same colour, width 300 and origin (35, 85). The text frame probably interprets markup, so I'll HTML-escape the translated string. Otherwise a translation with "<" or "&" would render wrongly. The text frame doesn't bound its height itself, so I'll set a clip rectangle from (35, 85), 300 wide, down to the bottom of the pixmap. The height is clamped at zero so a tiny pixmap doesn't produce a negative rect. The null-pixmap early return stays as is.

The header needs a forward declaration of the results widget, the member pointer, the accessor and the new slot. Tests should pin down several things. The widget named "widgetResults" should be hidden with no project and with zero layers, and visible with layers. It should refresh after a modified signal. The splash copy should change no pixels outside the clipped frame while still showing tagline-coloured pixels inside it.